The report test fixtures and tests are not laid out the way the project's formatter would produce them. Band initializers wrap by hand in inconsistent ways, includes are out of order, and stray blank lines remain. So running the formatter over these files rewrites them, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fixture header, listTemplate builds its bands with Band initializers wrapped by hand. The MasterData and ReportSummary bands put several fields on the first line and continue on the next. The PageFooter band is split across two lines even though it fits on one. There is also a doubled blank line before the closing of namespace polan::report. None of this matches what the formatter emits. The sibling test files have the same kind of drift: hand-broken Band and bind calls, a support/pdf_text.h include placed before report_fixture.h, and a stray blank line after the using declarations. So the fix is to run the formatter over all of them together rather than to hand-tune one file.

I am letting the tool decide every break and not imposing a house style of my own. That way, the next formatting pass makes no edits at all. The formatter packs Band arguments one per line when they do not fit together even on a wrapped line, and joins the PageFooter band onto a single line. This only moves whitespace. Band fields, strings, rectangles and dataset names stay exactly as they are. No new test is needed. The existing ReportPrepare and ReportLayout suites should still pass unchanged, and the formatter in check mode should then report nothing for these files.